The relationship inference pass reports its progress through a callback that gets a percent, a step number, an index and a count, but no test checks what it reports. A host that drives a progress bar from these calls relies on the steps arriving in a fixed order: openings, windows and doors, then the footprint work outside any storey, then each storey with its own footprint work. I want that whole sequence pinned down by a test, so that a reordering or a missing step is caught.

VNTarquenModel_inferRelationShips takes a progress callback with the signature (percent, step, index, count). The existing tests only check what the pass infers: which openings doors fill, which walls connect, and which space boundaries appear. None of them records the callback. I want one test that captures every call and compares the full list at once, so a failure shows the whole sequence.

The model needs one of each kind of thing that reports. That means an opening in a wall, a door inside it, a window off to the side, and one empty storey made with Storey({}, {}). This fixture has no window yet, so it needs the IfcWindow header. I record each call as a std::array of four doubles, with the step first. That lets the expected list be a plain vector compared with EXPECT_EQ, which needs <array>. The callback is passed as a lambda with no captures. It probably has to become a plain function pointer, so the recorder is a static vector. A static survives between tests, so the test clears it first.

The sequence I expect the pass to report has eight calls. First come steps 56, 57 and 58 (openings, windows, doors), each at 100 with index and count 0. Then step 53 runs at 0 and then 100 for the elements in no storey. Then comes step 59 at 0 with index 1 of count 1, which suggests the storey index is 1-based. After it, step 53 runs at 0 and 100 again for that storey. The test also asserts that the pass returns 0.